SelectionCommands keeps four thin wrappers that only pass photo-menu and object-menu updates through to the main window, and other command classes call them. These menu notifications should go straight to the main window through its normal notification interface, so the wrappers can go away.

Right now SelectionCommands has updatePhotoMenu, enablePhotoCommands, enableObjectMenus and refreshObjectMenu. Each one just calls into m_window. updatePhotoMenu, enablePhotoCommands and refreshObjectMenu forward to UpdatePhotoMenu, EnablePhotoCommands and RefreshObjectMenu. enableObjectMenus reaches into m_window.commands() and toggles mainMenuPhoto and mainMenuText. HistoryCommands::followRestoredDocument goes through m_selection.enableObjectMenus even though it already calls m_window directly for EnablePhotoCommands and UpdatePhotoMenu. I think the window should own these reactions as overrides on the interface it already implements, next to wallpaperRefillRequested and objectsRendered, and not have a command class reach into its menu actions.

So TfrmMain gets override methods that do exactly what the wrappers did: photoMenuChanged, photoCommandsEnabled, objectMenusEnabled and objectMenuSelected. The base interface needs those four declared. The HistoryCommands call then switches to m_window.objectMenusEnabled with the same arguments. I still need to find any other callers of the removed SelectionCommands methods, plus the header declarations, and repoint or remove them. A test should check that restoring history enables the photo and text menus according to whether the live selection is text.